Two things in the zepactl command-line tool need fixing. When a user passes an unknown lighting mode, the error message repeats the argument as given, so escape sequences or invalid bytes reach the terminal. Instead they should be printed in a visible escaped form such as \x1b and \xff. Also, `zepactl --version` should print "zepactl" followed by the project's own version, with tests covering both behaviours.

Today a usage error echoes the offending argument verbatim inside the German „…“ quotes. An argument like "\x1b[2J\xff" can clear the screen or leave a broken UTF-8 byte on standard error. The test table in Usage.SendsNothing already pairs each command line with its exact error text, so I am adding a row for `zepa lighting` with such a value. The expected message shows the control byte and the invalid byte as literal backslash-x escapes, and printable text like "[2J" stays as it is. That row also proves nothing is sent to the device, because the test checks that the sim log is empty. The escaping probably belongs in one shared place where arguments are quoted, rather than in the lighting parser alone. I still need to check which other messages echo arguments.

For --version, I want the output to come from the single project version constant and not from a literal typed into the tool. The test builds the expected line "zepactl " plus zepa::projectVersion plus a newline, using the header protocol/version.hpp. It also checks the exit status is 0.